The command-line launch path must call static helpers on LauncherState to find the profile folder and to create the default folder. These are folder-location rules, not window state. The lookup from settings and the default-folder rules should live apart from LauncherState, so both the window and the command line share them without depending on the state class.

Today LauncherState holds two static helpers. defaultFolderFor builds the default path: it uses applicationSupportPath, or, when that is empty, homePath plus "Library/Application Support", with "Pelvaro Launcher" appended. folderFromSettings reads folderMode and customFolderPath from user defaults. ensureDefaultFolderExists checks exists and then calls createDirectory. The command-line profileFolder repeats that check-and-create. So the rule is split between two copies, and the command line reaches into LauncherState only to get these helpers. FolderMode also sits under state/, although it is only about folder location.

I plan to move these into a profiles-level folder_location namespace with defaultFolder, fromSettings, ensureDefaultFolder and the key constants. FolderMode moves to profiles/ too, and the header's include changes to match. LauncherState keeps defaultFolderURL, which now forwards. ensureDefaultFolderExists keeps its log message on failure. Tests should pin down the fallback when applicationSupportPath is empty, a custom mode with an empty path returning nullopt, and that creating a folder that already exists is not an error.